When the cashier opens the held-bill list after F9 and the held bills cannot be read, the error is reported, but an empty list window still comes up, as though there were no held bills. The failure should be reported, no list should appear, and the new sale F9 started should stay on screen. Deleting a held bill and then failing to re-read the list should leave the list the cashier was looking at.

Today HeldBillPicker reads its list in showEvent. So by the time loadBills runs, the dialog is already on its way up. On failure it calls showError and returns without filling the grid, and the cashier is left in front of a blank picker. The caller in TillWindow::takeHeldBill has no way to know the read failed before calling exec. I could stop the window from inside showEvent, but refusing to show a dialog once it is showing is awkward. ShiftHandoverDialog solves a similar problem by reading in setVisible. Here the caller needs the answer, so the cleaner route is to make loadBills public and have it return bool. showEvent goes, and takeHeldBill calls loadBills before exec, returning through afterAction when it is false.

After a delete, deleteClicked reloads the list. A failed read there leaves the grid untouched, because the early return comes before setRowCount. I ignore the result explicitly and comment that the list stays as it was. A test should check that a failed read returns false and leaves rowCount unchanged. It should also check that a successful read fills the rows and puts the current cell on row 0 when there are any bills.